When `./course test` runs, the static checks (clang-format, clang-tidy and the READMEs' table) do nothing while the tests wait on a program, a timer or Wine. The checks need only a configured preset and processor time, so they could use that idle time. Instead they take a slot of their own and lengthen the whole run. I want the command runner to start a job in the background at the lowest priority, with its output in a file. Such a job should take only the processor time the rest leaves, and it should be possible to stop it cleanly with everything it started.

Today the runner has a `Prepared` wrapper whose `spawn(output)` uses posix_spawn. It can send stdout and stderr to a descriptor, and it resets the signal dispositions and the mask. It has no way to detach the child. The child inherits our stdin and our session, and whatever it starts stays in our process group. A job meant to run behind the tests therefore cannot be given a lower share of the processor on its own. It also cannot be killed as a unit, because ctest's test processes and a build's compilers are its children, not ours.

For lowering the priority, calling setpriority on the returned pid comes to mind, but it arrives too late. Anything the job forks before the call keeps the default nice value. Wrapping the command in nice(1) with -n 19 means the job and all it starts are niced from the first instruction. So I build a new `Command` around "nice", copying the env, the unset env and the cwd, and append the original args. Nice alone is not enough under autogroup, because the kernel shares the processor among sessions first. So I add an `alone` flag to `spawn` that sets POSIX_SPAWN_SETSID and opens /dev/null as stdin. Then I write 19 to /proc/PID/autogroup, but only when getsid(pid) equals pid. Writing it for a session shared with ours would nice this process and its tests as well. If the file is missing, there is no autogroup, and the write is simply skipped. A failed write is ignored on purpose.

The output file is created fresh: O_TRUNC, mode 0644, O_CLOEXEC. It is dup2'd into the child, so our copy is closed right after the spawn. If it cannot be opened, system_failed throws, as the header promises. If the spawn fails, we return -1 and skip the autogroup step. `end_background` sends SIGTERM to -pid, which is the new session's process group because setsid makes the job its leader. It then reaps the job with wait_command. For pid <= 0 it returns at once, so a destructor can call it after `finish()` has already set the pid to -1.

The header needs both declarations. The test command gets a `ChecksBehind` class that runs the lint label this way. A test should check that the child's sid equals its pid, that its stdin reads EOF and that the log holds its output. It should also check that end_background stops a grandchild.